Price suggestions for a proposal are slow and sometimes miss the best match. Each item runs its own full-text search, even when several items of a proposal (the same product in other sizes or colours) search by the same words. Only a handful of top-ranked products are compared, and that rank is based on the few rare words searched, not on the whole description. So a closer product can be skipped. Finding the latest entry of a product also reads its entries one by one. Suggestions should be faster, pick the most similar product among all that match, and keep memory bounded for large proposals.

Right now closestProduct runs a full-text query for every item. It ranks by ts_rank on Postgres or bm25 on SQLite, keeps the top kCandidates (16), and scores each row by similarity against searchWords of the description. Then it runs a second query for the product's latest entry, which orders that product's entries by the proposal's saved_at. Two problems follow. The rank only reflects the few rare terms passed in, so with a limit of 16 the product whose full word list is most similar can fall outside the window. And a proposal commonly has many items searched by the same terms, yet each item repeats the same search and the same latest-entry lookup.

I'll stop ranking in SQL. Instead I'll fetch every product holding the terms with the unit, up to a much larger cap of 200, selecting p.words directly so I don't re-tokenise descriptions. Similarity then chooses among them. On Postgres I'll order by p.id so the cap is deterministic. Ties go to the newest product: I scan ascending and accept a score when it is at least the best so far, so a later id replaces an equal earlier one. That needs checking on SQLite, where I drop ORDER BY and the order is whatever the FTS join yields, probably rowid order. The old kCandidates also served as the floor in rareWords for "a word never too common". Raising it to 200 would change that meaning, so I split out kFewProducts at 16 to keep the old threshold.

The results of each search go into a per-run hash keyed by the terms joined with a space, a NUL, and the unit, so identical searches across items reuse them. Latest entries per product get the same treatment, and misses (nullopt) are cached too. Both hashes are bounded: once one reaches kBatchCacheSize (20000) it is simply cleared. That is crude but keeps memory flat for any proposal size, and a cleared entry is only recomputed. forgetCounts becomes forgetBatch and also empties these tables. Both suggest and suggestOne call it, because the book may change between runs. Within suggest, SQLite holds one read transaction, so cached data stays consistent with what the queries would return.

For the latest-entry lookup I'll pick the entry id in a subquery that touches only entries and proposals, then read the full row with kEntryColumns and kEntryJoin by e.id. To make the subquery cheap I'll add migration step 2. It creates an index on entries (product_id, proposal_id), so a product's entries and their proposal ids come from the index, and it drops entries_product, which the new index covers as a prefix. I still need to confirm nothing else names entries_product explicitly, and that the migration runner applies the new step on both backends.

Edge cases. An empty candidate list gets cached, so a search that found nothing isn't repeated. A product with no entries yields nullopt and makes closestProduct return nullopt, as before. Keying on the joined terms could collide only if a term contained a space, and searchWords presumably splits on whitespace. The new cap of 200 means very common-term searches still truncate, but rareWords already excludes words found in more than 5% of products (or kFewProducts, whichever is larger).

Tests should pin down these behaviours:
- A product ranked poorly by the terms but with the highest full-word similarity is chosen, beyond what a limit of 16 would have reached.
- Among equally similar products, the newest id wins.
- The latest entry follows the proposal's saved_at, with ties broken by entry id.
- Two items in one suggest call with the same terms get consistent results.
- A change to the book between two suggest calls is seen by the second.
- The migration leaves the database with the new index and without entries_product.